Slot 110's keyed-byte commands (*314, *691, *682, *685 and the others) are handled by code private to that slot. The code holds its own description of where each key's byte lives, including a fixed list of the tables kept outside the blocks. Other slots have commands of the same shape: a one-digit key, then a value that goes into a field of the byte the key names. They cannot reuse that code and would have to copy it. I want keyed bytes to become a shared command shape, like dial digits, with slot 110 behaving exactly as it does today.

Today the slot 110 file defines its own place type. That type uses an enum that picks the block or one of the *820, *9441 and *9212 tables, and a switch that turns it into a span. The same file has an item row carrying key range, digits, value range, place, bit field, a high-key maximum and a refused gap. The shared shapes file already hosts option fields, port bits and dial digits, each with rows, a Store/Show pair and a slot template. Keyed bytes are the odd one out.

The shared version cannot know every table by name, so the place holds a function pointer that returns the table's span, with nullptr meaning the block. KeyedByte then needs no switch. A negative offset gives nullptr, the block case defers to BlockByte, and a table offset at or past its size gives nullptr. InTableByKey keeps the base of -1 and stride of 1, so key k still names byte k - 1. Slot 110 supplies small accessors for its three tables. An enum that grows with every new table would be the wrong fit for shared code.

Store parses the key at the first field position within key_min to key_max, and refuses a refused key or a missing byte. It takes high_key_max as the ceiling when that is nonzero and the key is 3 or more. It parses the value two positions on with the row's digit count, and refuses it outside the range or inside a nonzero gap, all before writing. After the write it reads the field back and answers the mismatch when the value differs. I am adding a reloads_characters flag for rows whose byte drives the display characters. The reload has to happen after every write, even when the read-back fails, so the check comes before the reload and the result is returned after it. Show parses the key the same way and prints one character for one-digit rows. Other rows get two decimals.

I keep the pointer overloads as the real work and add span overloads that look the row up by the descriptor sub-type. The slot template is written with explicit lambdas that call the span overloads. It does not go through RowsSlot, probably so the overload choice stays unambiguous. A missing row is refused, which covers sub-types that have no command.

The row struct gets defaults and a new field order, with digits after place and field. Every slot 110 row has to be rewritten to match, and the old private types and KeyedByte must go so the names do not clash. I also still need to check that slot 110's handler entry now goes through the new template, and that nothing else referred to the private types.

Tests should pin *314's key-dependent maximum, with 10 accepted for key 1, 11 refused there and 11 accepted for key 3. They should cover a refused zero value, a key past 4 on store and show, and the 12-byte block 85 records at record k - 1. Block 80's 39-byte stride for keys 0 to 3, the *685 gap of 91 to 98, and the three tables landing at byte k - 1 need cases too.